The capture-access tests still read multi-analysis state through the old library-wide context: they include the frame library context header and call `Context().multiAnalysis`. They also include capture access from its old location. The state is being split into per-area contexts, and capture access now lives under the packets area. Once that happens, these tests no longer compile against the new layout.

The tests should follow the new structure and keep checking exactly what they check today. That means capture offsets, capture counts and the Mask 40M side bands after a multi-analysis run.

Today this test file includes "capture/capture_access.h" and "frame/library_context.h". It brings in `zr6050ext::Context` with a using-declaration inside the anonymous namespace. It then reaches the multi-analysis data as `Context().multiAnalysis` in three places: reading `captureOffsets`, comparing `captureCount` to 0 after a stale finish, and binding the whole state for the Mask 40M check. The capture access source now lives at "packets/capture_access.h". That source, and the sibling tests for multi-analysis run, lookup and table, already use `MultiAnalysisContext()` from "multianalysis/multi_analysis_state.h" instead of the shared context. This file has to match, or it refers to a header and an accessor that the rest of the code no longer goes through.

I follow the same pattern as the sibling tests. I put `using zr6050ext::MultiAnalysisContext;` at file scope above the anonymous namespace and drop the old `Context` using. Each `Context().multiAnalysis` becomes `MultiAnalysisContext()`, and the field accesses stay as they are. I could keep the old context as a facade, but the other tests have moved away from it. Mixing the two would hide whether the split state is really the one the library writes.

This file only touches multi-analysis state, so I don't need `FrameContext` or `StoreContext` here. The lookup and table tests need those, but this one does not. I still need to check that the remaining includes ("support/capture_fixture.h", control headers) still resolve.

The assertions stay the same. Packets are cut to their entry's length using the run's offsets. A stale finish leaves `captureCount` at 0 and reports code 9 with "Error: No capture found". The Mask 40M packet joins the three bands. These tests now also pin down that the run writes into the same object that `MultiAnalysisContext()` returns.